The azeotrope command's JSON output is missing things that the text and csv outputs have. With `--format json`, a pressure where no azeotrope exists gets an empty `azeotropes` list, and the JSON has nothing like the table row that csv prints for it ("-", "-", "none"). The boundary entries give the pressure and whether the azeotrope enters or leaves, but not the sentence the text output prints. Anyone scripting against the JSON has to rebuild both. The JSON should carry the table's headers and rows, including pressures without an azeotrope, and each boundary's human-readable sentence, all worded exactly as the other formats word them.

Today the JSON branch of `azeotrope_command` writes the system, unit, components and model. For a range it also writes the sweep entries and a `boundaries` array, then the warnings. Each boundary comes from `crossing_json` and holds only the pressure, through `message_number`, and "enters" or "leaves". The text branch renders the table and then builds the sentence "The azeotrope enters/leaves the composition range at P unit" inline. So that wording lives in one place, the text path, and the JSON never gets the rows the csv prints, such as the "none" rows for pressures with no azeotrope.

For the sentence, I'll pull the inline text into a `crossing_sentence(crossing, unit)` helper. The text output and `crossing_json` will both call it, so the two can't drift apart. `crossing_json` needs the unit now, and `json_array` passes it one element, so the call site becomes a lambda that captures `unit`. The sentence gets written through `json_string` like the other string values. For the rows, I'll reuse the existing `table_members(table, false)` instead of converting the table again. It goes just before the warnings, so it covers both the single-pressure and the range case. I still need to check that `table_members` emits a leading separator and the `headers` and `rows` keys in the form the tests expect, and what its `false` argument controls.

On edge cases, a single pressure with no azeotrope should give one row with "-", "-", "none". A range should list every step, with the non-azeotrope steps in between. Pressures in the rows should look the same as in the csv, for example 760 and not 760.0. The header "T (°C)" contains a non-ASCII character, and it should come through `json_string` unchanged.

The tests pin the full JSON string for Methanol-2-Propanol at 760 mmHg, with headers and the single "none" row. They check the exact `rows` array for Ethanol-Water over 150:200 with 2 steps, where the first two entries are "none" and the last is the minimum-boiling azeotrope. The crossing test builds the sentence once. It checks that the text output ends with it plus a newline, and that the JSON boundary object ends with `"sentence": ` followed by that same sentence.